Whenever anything on a watched page changes, the next poll reads the whole page again, even if all that changed is one figure counting up. Pages with a live counter or clock are therefore re-read in full at every poll. When only the texts of a single element changed, a reading should cover just that element. A page should also not be given a fresh world of ours at every poll while its document is going away.

Today `ArmObserver` only tells whether the watcher is still there and ours. It re-arms it and learns nothing about what changed, so the caller can only read the page whole. `InstallObserver` is tried at every poll until one takes. A document on its way out could therefore be handed one world after another. The watcher script can now record which elements had only their texts changed, and it marks the reading as unsure after attribute changes, resize, visibility, input or animation events. I replace `ArmObserver` with `TakeAndArm`, which collects what the watcher saw and re-arms it in one step, so nothing falls between the take and the next arm. It returns a `WatcherTake`: `armed` keeps the old meaning, and `changedElement` is the remote object of the single changed element, or empty for a whole reading. `world` becomes non-const, probably so `TakeAndArm` can count into the new `takes` field. `InstallObserver` takes a `triedDocument` reference and skips a document it already tried.

Callers of `ArmObserver` need updating. Tests should pin down several cases: one text-only change yields that element; two elements, an attribute change, or a detached or shadow-rooted element yield nothing; a foreign token gives `armed` false; and the same document is not tried twice.